Dragging a layer out of the layer list and releasing it outside should delete that layer, the way users expect from similar editors. The delete should be a single undo step named "Delete Layer". A drag that ends inside the list must keep every layer. We also need a regression test that pins this behaviour down.

TLayerListView supports reordering by dragging rows, but a drag released outside the list does nothing useful, and there is no quick gesture to discard a layer. I want the list's startDrag to check how the drag ended. If the drop landed outside the list's own area, the current layer should be removed through the image view's stack. That removal should record exactly one undo step, labelled "Delete Layer", so it undoes like any other delete. A drop inside the list must keep the layer count unchanged and must not push a delete. Row 0 is probably the top row rather than the background, since the test stacks a rectangle on the background and deletes via row 0. I still need to check how rows map to stack indices, and I must make sure the background can never be dragged away.

The test subclasses the list to make the protected startDrag callable. It places the cursor with QCursor::setPos, relying on the offscreen platform ending a drag at once where the pointer is. It checks that a drop inside keeps two layers. It then checks that a drop outside leaves one layer, adds exactly one undo step to UndoStack, and sets undoText to "Delete Layer".